The maintenance dialog's header, along with its source and other files in the project, does not follow one consistent layout. Some lines run well past the column width the rest of the code uses. Opening braces sit on their own line in some places and at the end of the line in others. Trailing comments are spaced unevenly, and switch cases are indented differently from file to file. The code should be reformatted to a single style so diffs stay readable and future edits don't fight the formatter. Behaviour must not change.

The header for TMaint has several lines that exceed the width used elsewhere. These are the kMsgFloppy, kMsgArchiveIsSource and kSafetyCaption string constants and the connectGuarded template declaration. The trailing comment on m_reindexChoice uses one space before the slashes. The companion source files put function braces on their own line, and their switch cases are not indented under the switch. None of this is a bug. It is drift from a common formatter configuration: roughly a 100-column limit, attached braces, two spaces before trailing comments, and indented case labels.

I want to run the formatter over the affected files instead of hand-editing selected lines. Hand edits would drift again. The long message strings get split using adjacent literal concatenation, for example "...Please choose another " followed by "name.". That keeps the constant's value byte-for-byte identical, and the space at the split point has to stay inside the first piece. The template declaration moves the template header onto its own line. Member initialisers and the QDialog window flags simply wrap. I am deliberately not fixing the wording of the messages ("please a new empty disk", "sucessful"), because changing user-visible text doesn't belong in a formatting pass.

Since this is whitespace and line-break changes only, the check is that the project builds and that any existing tests of these dialogs still pass unchanged. A useful extra assertion is that kMsgArchiveIsSource and the other split constants compare equal to their single-line originals, which pins down the concatenation. The formatter configuration file itself probably needs adding or updating so the style holds going forward.